The code that decides whether the program runs as a windowless helper (answering the default-printer question or handing a print job to the print system) sits inline in main(). It should be able to run and be tested as part of the program's startup code, not stay buried in the entry point.

Today main() compares argv[1] itself. If argc is exactly 2 and the argument equals DefaultPrinterQuestion, it returns AnswerDefaultPrinterQuestion. If argc is at least 2 and the argument equals HandOverCommand, it returns HandOverJobFromCommandLine. Only after both checks does it construct Application. Code in main() is hard to reach from tests, and the dispatch rules belong with Main() and the rest of the startup logic. I am moving this into a function next to Main(), RunAsHelper(argc, argv, exitCode). It returns whether a helper ran and gives the exit code through the out-parameter. That way main() only has to check the result and return early, still before any Application exists.

The conditions have to stay exactly as they are. The printer question takes exactly two arguments, while the hand-over takes two or more, and the printer check still comes first. The <cstring> include moves with the code. Probably the header that declares Main() needs the new declaration, and that still needs a look. A test should pin down three cases: each helper argument runs its helper and yields that helper's exit code, and any other argument returns false so the window starts.